The maintenance commands for backup, restore and cleanup of the database do not get the database they work on as an argument. Each takes a parent widget that it ignores and reaches for a global current connection. That leaves the tests setting and clearing that global around every server case and passing nullptr for the widget. The commands should work on the connection the caller hands them. The main menu and the tests should pass the open database explicitly, so a command cannot end up working on whatever the global happens to point at.

Right now BackupDatabaseCommand, RestoreDatabaseCommand and CleanupDatabaseCommand each take a QWidget* parent as their first argument, and none of them uses it. The parameter has no name in the definitions. The real object they work on is the global `d`. Backup reads `d->db.databaseName()` to decide whether the typed target is the live database, and then calls `BackupDatabase(*d, ...)`. Restore calls `RestoreDatabase(*d, ...)`, and cleanup builds `TformCleanup form(*d)`. The header comment still promises that nothing of `parent` is touched after `takeDown`, which only made sense while the widget played a part.

This shows up in the tests. Every call passes nullptr for the widget. The server fixture, ServerDb, has to assign `d = &td` after setting credentials and reset `d = nullptr` in its destructor, only so the commands find the right connection. If a test forgot that step, or a previous test left `d` pointing at a closed Td, the command would back up or restore the wrong database, or dereference null. The probe in the tests, MainWindowProbe, already carries the Td it was built with as `window.td`. So the connection is at hand wherever a command is invoked.

I want the first parameter to become `Td& td`. The widget pointer goes away, and the bodies use `td` everywhere they now use `*d` or `d->`. A reference rather than a pointer says that a command needs an open database and cannot run without one. I could keep the QWidget* and add a Td& next to it. But the widget is unused, and the dialogs go through `ui()`, so keeping it would only carry forward the stale promise about `parent`. In the header, the forward declaration of QWidget gives way to one of Td, and the comment drops the sentence about `parent`. Each declaration fits on one line now.

Callers have to change too. The main window's menu handlers for "Системни" presumably pass `this` today and will need to pass the live Td instead. That is probably the global, or whatever the window holds, and I still need to look at how the window reaches it. In the tests, every command call passes `*window.td`. That covers the round trip, the failed restore and backup cases, the server round trip, the wrong-password case, the backup-target checks and the final-step fault. ServerDb no longer touches `d` at all. The destructor goes back to just closing and dropping the database.

One detail matters. Backup's refusal check compares against `td.db.databaseName()` and falls back to CurrentDatabase when the name is empty. That behaviour should stay as it is, with the connection passed in. Across takeDown and rebuild, `td` stays the same object even though its connection is closed and reopened, so holding a reference through the whole command is fine. Other code may still rely on `d` being set, for example inside BackupDatabase or the UI, and that needs a look. Until then, the non-server tests keep whatever setup of `d` they have.

The existing expectations should hold unchanged, and they serve as the check. Backup reports "Backup created : " plus the file with ".dbk" added. Restore leaves exactly one dated copy of the replaced database beside the new one and keeps only the newest after a second restore. Failures report "Restore database failed" or "Backup failed" and leave rows and stray files untouched. The event order stays "takeDown/open" then "rebuild/open". The server tests are the sharpest check: they should pass with ServerDb no longer setting `d`, which would show the commands use the connection they are given.